When the parcel memo sheet fails to read its memo from the database, the error is silently swallowed. The sheet then shows blank or stale content with no explanation. The user should be told that the parcel memo could not be read, so an empty sheet is not mistaken for an empty memo.

In frmMemoParcelSheet::reload the calls to loadParcelMemo and parcelMemoLines sit in a try block. The catch for db::DbError is empty and does not bind the exception. After the try, the code carries on and fills the labels only if h is set. So a database failure leaves the form looking as if there were no memo, and nobody learns why. The same silent-catch pattern appears in the other memo and parcel screens, and they are getting the same treatment. I want the failure reported the same way everywhere, through the shared informFailure helper from core/Failures.h.

I'll bind the exception as e and call informFailure with m_ctx, the message "The parcel memo could not be read", the caption "Parcel Memo" and e. Rethrowing or closing the form would be a bigger change. I keep the current flow, so if loadParcelMemo fails h stays empty and the labels are skipped. That needs the header included. A test should force a DbError during reload and check that exactly one notice goes through the context and that the form stays open.